The sources do not follow the project's formatting conventions. Include lists put "guisupport/..." headers among the plain project headers, and some are out of order. Some lines run past the column limit, and some short bodies and the namespace-closing comment use a different style. The code should be reformatted consistently so that automatic format checks pass and diffs stay clean. No behaviour may change.

In this startup file the include block is out of order. "guisupport/GuiFont.h" sits between "Companions.h" and "KeeperDaemon.h", and "SettingsKeeping.h" comes after "StartUp.h". The TMainF construction inside RunStartStep puts four arguments on one line that is too long. main is written as a one-line body, and the closing comment is "}  // namespace" with two spaces. The ordering the tool wants looks like plain case-sensitive sorting: uppercase project headers first, then the lowercase "guisupport/" and "platform/" paths. So I move GuiFont.h down next to Translations.h and put SettingsKeeping.h right after Settings.h.

This is a formatter pass, not hand edits. Many other files need the same treatment, including the screenshot tools, the notifier, and a platform helper whose one-line OwnVersionText body gets expanded. Reordering headers could in principle expose a missing include, so every target should still build afterwards. No behaviour changes, so no new test is needed. A format check in CI would keep the style from drifting again.